The updater's download step cannot be stopped once it has started. If the application shuts down while an update run is under way, the download still goes ahead: it contacts the server and creates the downloads folder. Hashing a large file also runs to the end even when nobody wants the result. Separately, a download whose address gives no usable file name is saved under a made-up generic name. That leaves a file of no kind the system installs.

The download should honour a shut-down request and not start. A digest in progress should give up and report no result. A download with no proper installer name for the target system should be refused and leave nothing on disk.

Today `Updater::download` takes the options, the offered update, the output file, an error string and a progress callback. It always fetches. The fallback name "MUP Update" stands in when the address decodes to nothing usable, such as "%2e%2e". `sha512Of` reads the whole file with nothing to stop it. That matters now that shut-down can happen while a worker thread is still running. The shutdown tests add a worker that outlives the updater, and that worker must fetch nothing more.

I'll pass an optional `Cancellation*` into both `download` and `sha512Of`. A flag owned by the updater and checked at the start and between chunks is simpler than killing threads, and it reaches code the network layer can't interrupt. For a cancelled run, `download` returns false before any request: `service.downloads` stays 0 and `downloadDir` is never created. For a cancelled digest, `sha512Of` returns an empty string, never a partial hash.

For naming, I'll drop the generic fallback. The accepted name now has to be of a kind the target system installs, and that depends on `options.os`. So the naming test sets `os` to "mac" and expects "%2e%2e" to be refused, with no downloads folder left behind. The ".pkg" cases still succeed with their sanitized names "a....b.pkg" and "Setup.pkg". Other tests now pass the os to `FakeService`, and the card handles "No Download For This Computer". Those callers and the shutdown wiring need updating too.